When I import a client's spreadsheet or paste rows into the import window, I can't see which sheet column was matched to which shipment field. I only find out after the rows are listed, and sometimes the result is wrong, for example the nickname column ends up as the recipient. I want the window to show the match before saving, and to list the columns it ignores. I also want a way to pick a different column for any field, with a preview of the first few rows as they would be stored. Changing the match should re-read the rows already loaded, so I don't have to open the file again.

Today the import window reads a title row, builds a TCorrespondencia either from the titles or from a saved profile, fills the list, and stops there. The only trace of the match is "Guardar como perfil…", which saves it without showing it. If a heading is missed or matched wrong, the user sees odd values in the list and has no direct way to fix them. Re-reading means editing the sheet or building a profile by hand.

I plan two additions. The first is a label above the list, which only appears once something has been read. It shows one line per field in the form "Destinatario ← Cliente", plus a line naming the titles that went unused. Those field lines come from a new LineasDeCorrespondencia next to the profile code, so the window and the profile text share one wording. When a title is blank it falls back to "columna X", it appends "(g)" to the weight, and fixed values appear as "Flete: 5". The second is a "Columnas…" button that opens a dialog with one combo per field and a preview of the first five rows. The preview updates on every change. Accepting re-reads the last rows with the new match. To do that, the window has to keep those rows and their starting index in the collection, so leo records fDesdeUltimas. ReleerCon can then replace that slice rather than appending duplicates. leo also has to refresh the label and the button state after every read.

I considered just telling the user to save a profile and edit it. That path is slow and invisible, while a live preview makes mistakes obvious. While writing the dialog, I found that ColumnaPorTituloOLetra accepts any letter as a column, so a title like "COD" turns into a huge index. Letters past the end of the title row should return nothing, so that a title like "COD" is not read as a column letter.

There are some edge cases. The sheet may have fewer than five data rows. Titles may be empty. A profile may set fixed values instead of columns. Fields may be left untaken. The button has to be disabled until a title row has been read, and it belongs in the busy-state widget list so it locks during work.

The test uses a sheet with headings Cliente, CPF, CEP, Cidade, Rua and Apelido, plus seven data rows. It should check that the label is visible, that it contains "Destinatario ← Cliente" and "Columnas que no se usan: Apelido", and that the first recipient is "Nome 1". Inside the modal, it should find cmbCampo6 and vistaPrevia, check that the preview has exactly five rows, switch the recipient to column 5, and see "Apelido 1" in the preview. After accepting, the list should still hold seven rows, not fourteen. The recipient should be "Apelido 1", the street should still read "Rua A", and the label should show the new match.